Today the area control array refuses new areas as soon as position 32767 is taken, even when lower positions have been freed by unloading, so a long session of adding and removing areas runs out of room for no reason. The model also has no way to know how much memory the areas' measurement buffers take, so it cannot refuse an area that would use up too much memory.

Right now load() always puts the new element at highestPosition() + 1, and ensureRoom() throws NoSuchElementError once highestPosition() reaches kHighestPosition. Unloading a middle element leaves a gap that is never used again. I want one helper that picks the position. It takes highest + 1 while that is still under the limit. Otherwise it walks elements_ in ascending order and returns the running counter at the first position that does not match it, or -1 when every position is taken. Both ensureRoom() and load() then ask that helper, so they can't disagree. Element 0 always exists, so the walk starts at 0, and the first gap is the lowest free position. That keeps positions compact without moving any live element, since elements outside this code are addressed by position.

For the memory side, I keep a running bufferBytes_ total. create() adds the new element's measure().bufferBytes() and connects to bufferBytesChanged, which carries a delta, so resizes are tracked without rescanning. unload() subtracts the element's current bytes before deleting it. The delta lambda captures only this, and deleting the element drops the connection, so nothing fires late. mdlSub can then compare the total against its budget. Tests should cover these cases. After position 32767 is taken and a middle element is unloaded, load() returns that gap. With every position full it throws. bufferBytes() returns to its earlier value after a load, a resize and an unload.